The quadtree's render walk looks up the renderer through a global accessor. It can't be pointed at a specific renderer, and in tests it is hard to drive on its own. The caller should choose which renderer's queue a leaf's static objects go into. Without a renderer, nothing should be queued.

Right now PQuadTreeNode::Render takes only the camera. It recurses into each child whose box the camera sees. At a leaf that has static objects and bounds, it checks that the centre is nearer than the view distance, then calls GetRender() to find the queue. That hidden global is the same pattern the neighbouring code is dropping: the render queue now holds its PRender, the RDF loader reads its context, and the effect takes its manager. So I'll pass the renderer in as a second parameter and forward it unchanged on every recursive call. The leaf keeps its existing null check, so a null renderer still means nothing is queued.

The header needs a forward declaration of PRender and a comment saying what happens when there is no renderer. Every caller has to be updated. The quadtree test scene will pass GetRender() explicitly. The level's render path probably needs a look too, to hand over its context's renderer. Tests should confirm two things: objects queue into the renderer that was passed in, and a null renderer queues nothing without crashing.